When one ship's status or dock changes, the docked and landed ship trees are re-marked from scratch, and that gets slow with many ships. A single ship edit should update only that ship's place in each tree. The trees must still end up the same as a full rebuild would leave them.

Today TreeView offers clear, add, removeIf (which goes through compact) and expand. Nothing outside the tree can move one node or tell whether the nodes changed since it last looked. That is why SelectionTrees falls back to markShips over the whole tree. I want to keep a per-tree index of ship rows to nodes beside the tree. To trust that index I need two things. The first is a counter, revision(), that grows on every change to structure or text, so in clear, add, compact and the new move, but not on expand or selection. The second is moveLeaf, to re-parent one ship node and rename it in place.

I limit moves to nodes with no children, and the new parent must be at a lower position than the node. That keeps the rule that every parent comes before its children, so root() and compact stay valid without reordering anything. A move that breaks either rule returns false and changes nothing, including the revision. The caller then falls back to a full rebuild. The old parent's child count drops, and the new parent's count rises. A test should check those counts, the revision bumps, that expand leaves the revision alone, and that bad positions are refused.